The live plot test monitor carries its own copy of the whole hub connection sequence. That sequence lists the single simulated USB device, stops the scan, selects it, connects, confirms and starts the hub session, and the monitor also carries its own disconnect-and-wait step. Other tests that need a hub talking to the simulated device would have to copy the same steps. The connect and disconnect procedure should live in the shared connection-stage test support so every monitor or test can reuse it. The monitor's results and log hints should stay the same.

Today LivePlotMonitor::connectHub prepares the hub with ConnectionStageTest::prepareHub and then drives the probe's ConnectionHandler by hand. It calls usbSelected and waits until the list model has exactly one row. It calls scanStop, settles, and selects row 0 without a login. It starts connecting with the last ConnectionTask and waits until the handler is no longer connecting, then checks isConnected. It confirms, and finally calls hub->init with the last DeviceInteractionTask handed on. disconnectHub calls hub->disconnect and waits until isConnected turns false. None of this is specific to live plotting, so it belongs beside prepareHub, eventually and settle in the ConnectionStageTest helpers, which the monitor already uses.

I'm moving the sequence into a free function that takes the HandlerProbe and the hub, plus a disconnectHub helper taking the hub by reference. The monitor keeps only its qobject_cast, null checks and prepareHub call. The steps and their order stay identical, including the two early returns with qDebug output. The messages now name the helper rather than the monitor, and say "device" instead of "monitor". The shared support file will need QDebug included. The disconnect helper keeps the short-circuit, so a failed disconnect() still returns false without waiting.

The header needs declarations with a short comment stating that the hub must have been prepared first. Existing live plot tests should pass unchanged and are the main check. Connecting with a non-hub object must still return false, and disconnecting must still report false when the hub refuses.